When a decoded Pricing record is remembered, the code assumes the object's "plans" value is a list or tuple of the same length as the parsed plans. If it is some other type or a different length, it reads memory wrongly. Remembering should simply be skipped in those cases.

Right now remember_pricing looks up the "plans" value on the Python object. It bails out only if that value is missing or if record.plans has more than Remembered::kMaxPlans entries. It then calls PySequence_Fast_ITEMS on it directly. That macro is only valid on a list or tuple, so anything else is misread. Separately, the code walks plan_dicts using n_plans, which is the parsed record's count, not the Python sequence's own size. If the object was mutated after parsing, or holds something other than what was decoded, those two counts disagree.

I'll extend the early return. It will also require PyList_CheckExact or PyTuple_CheckExact, and require PySequence_Fast_GET_SIZE to equal n_plans. I'm not converting with PySequence_Fast because this is only a cache. Skipping is cheaper and avoids owning a new reference. Tests should cover four cases: "plans" replaced by a non-sequence, a list subclass, a shorter list, and a longer list. Each should leave nothing remembered and must not crash.